When a design study varies one key, the comparison pictures carry only a generic title, such as the shared drive or a note that drives differ. Nothing says what was varied or over what range. The title should name the design, the varied key, and its first and last values, so that the plots read on their own.

At the end of run_design_program, write_comparison is called with the designs, the output folder and the plot name. Its picture title comes only from comparison_title(designs), so it knows nothing about the study. The caller holds o.vary, though, and each design's label seems to carry "key= value". I'll give write_comparison a heading string and build the heading in the caller. I don't want to pass design_options down, because write_comparison shouldn't depend on them. The heading is the front design's file name, the key (o.vary up to '='), the front label's value, "to", and the back label's value. The label value is whatever follows the '=' after skipping two characters.

An empty heading means "no study". For a plain comparison, o.vary is empty, so the title stays as it is now. write_comparison prefixes the heading, passed through plain_label, with "; " to both the compare and transient titles. Its declaration and comment in the header change too. A test should check that the varied-key title contains the range and that a plain comparison's title stays unchanged. I should still check that every study label really has the "= " form, because otherwise the substr offset goes wrong.